The cephalometric computation has several ways to refuse an exam: bad parameters, a machine with no time step, an arm that would barely move, a scan too long, a word out of range, a beam parallel to the H line or to X = 0, and a sweep that wraps. None of these is checked against its own message. The linear refusal test can only vary a few numeric fields, so it cannot express these cases. Every refusal, linear or cephalometric, should be pinned to the exact message that explains it, and should leave no steps and no curve kind behind.

Today the linear test file has one test that mixes two jobs. It checks exact geometry for five hand-built 10 mm segments. It also checks refusals through a struct of numbers (length, projection radius, magnification, time, two-axes flag), which it copies onto `EsameLineare` before calling `CalcolaTraiettoriaLineare`. That struct can only express edits to those five fields. A cephalometric refusal needs something different each time: `TempoScansionesCef`, `DistanzaSIDmm`, `SpostamentoPiumm`, `SpostamentoMenomm`, the machine's `PassoTemporale`, or `LimitiEParametri.InclinazHDx`. Adding columns for all of these would make a wide table of mostly unused values. So each refusal case will carry a kind (4 or 6), a `std::function` that edits the exam, the expected message and its point argument. The loop builds `EsameLineare` or `EsameCefalometrico` from the kind and calls the matching computation. It then requires a result of 0, `TipoCurva` reset to 0, an empty `ArrayPassi` (seeded with one dummy step so emptiness means something), and `StringaErrore` equal to the loaded message.

The linear rows keep their meaning as lambdas: the four missed-circle cases with their point numbers 6, 6, 2, 6; zero and 2e4 lengths; zero radius in two axes; NaN magnification; NaN time; and the example in two axes giving 107. The cephalometric rows go through the message constants one by one. A zero time and a 0.005 s time with an 11 mm travel both give the parameter message, as do a NaN SID and a plus travel equal to the 10 mm start. The machine message comes from a zero time step. The arm-standing-still message comes from a travel just above 10 (10.001), which should be distinct from the exactly-equal case. The too-long message comes from 5000 s at dt 0.01. The word-out-of-range message comes from 0.04 s.

An H line at 0 degrees has an infinite cotangent and should give the parallel-to-H message. In two axes with the minus travel at 0, the first beam runs along X = 0, which has its own message. An H line at -90 degrees with the minus travel at -150 crosses 0 and should report the wrapped sweep. I will put short comments giving the example's values (5 s, SID 1514, travel 10 to 200, dt 0.02, H line at 90 degrees) so the edits read against a known baseline. `TempoScansionesCef` is a float, so the small times are written as float literals.

The geometry loop moves into the example test, renamed to cover known cases, example and two axes. That leaves the refusal test about refusals only. The example test also switches from calling `CSezione::UsaTestonaDiDefault` with an error string to asserting `TestaDiDefaultPronta()`, the same readiness check the panoramic test now uses.

The random-scan test currently also checks that every step's R word equals the first, and that integrating the X and Y words lands on the end point within one quantum. That is the discretiser's business, so it should live in the discretiser's own tests rather than being repeated per trajectory kind. I will drop those checks here and keep what belongs to the linear geometry: the start at one end of the segment seen along the first beam, the sign of the first R word (or X = 0 in two axes), and finite statistics. The test is renamed to say it checks the starting end. `Percorso` and the `quanto` lambda go out of use here; `DecodificaParola` still needs `core/Numerico.h`.

The new includes are `<functional>` for the case table and the cephalometric example header. The cephalometric test file trims in parallel. Whether the discretiser tests really cover the R-word and end-point integration I am removing still needs a look before I rely on them.